Saving window properties copies the serialized block into a movable global memory handle with hand-written allocate, lock, copy, unlock and free steps. Other unit types probably need the same conversion. Copying a byte block into a global handle should be one shared, consistent helper instead of per-unit boilerplate.

Right now SaveWindowProperties serializes the unit's block with WriteWindowBlock and then does the global-memory handling itself. It calls GlobalAlloc with GMEM_MOVEABLE for block.size() bytes and returns 0 if that fails. It locks the handle, memcpys the bytes in, unlocks and returns the handle. If the lock fails it frees the handle and returns 0. None of that is specific to windows. It is probably repeated wherever a unit saves its properties. I want a shared BlockToGlobal in runtime/core/type_block.h that takes the byte vector and returns the HGLOBAL, so this function becomes one line.

The helper has to keep the current contract exactly. It must use a movable allocation, return 0 on allocation failure, and free the handle and return 0 when the lock fails. An empty block passed to GlobalAlloc with size zero also needs a look. Once this file no longer uses platform/global_memory.h directly, the include can change to type_block.h. The cstring include can probably go too, if nothing else here uses memcpy. A test should check that the returned handle holds bytes identical to WriteWindowBlock's output, and that a null unit still returns 0.